Under the thread-sanitizer build, the progress-line test runs three long child commands one after another, and the selfie still-photo test runs through three moves. Each is slow under instrumentation. The suite should stay quick under the thread checker and still cover the same threading paths.

The progress-line test holds a const vector of three LongCommand entries: ocr, read and scan. For each one it launches the orvid child, piped and on a terminal, and checks that the rewritten line is taken away. Under the thread sanitizer every child run is heavily slowed. The three commands probably drive the same progress-line thread, so the extra runs add time without adding race coverage.

I'll drop the const and, when ORVID_SANITIZE_THREAD is defined, resize the vector to keep only the first command, ocr. I prefer this to skipping the test outright because one command still exercises the thread. A comment will say why the list is cut. The loop and its per-command checks stay unchanged. The selfie end-to-end test gets the same treatment in another file: one move under the checker, with the expected counts scaled to match. The test should still pin down the piped and terminal behaviour for the remaining command, and in normal builds it must cover all three.